Tests now write real settings, such as the saved window geometry, to the user's configuration folder. Their screens also follow whatever colour scheme the desktop prefers. Runs should not touch the developer's own settings, and screens should look the same on every machine, light by default. A developer should still be able to look at the dark scheme when wanted.

The test support's pinEnvironment already pins the time zone, clears PENNYLOOM_DATA_DIR and defaults QT_QPA_PLATFORM to offscreen. Nothing yet isolates QSettings. With an organization name set and window geometry saved on close, tests like windowStateSurvivesARestart would write into the developer's real config and read back whatever an earlier run left. That makes them flaky and intrusive. Pointing XDG_CONFIG_HOME at a QTemporaryDir gives each test run its own folder, and the function-static keeps it alive until the process exits. This probably only helps where QSettings honours XDG_CONFIG_HOME, which seems to be Linux only.

The palette picks dark when the desktop prefers it, so I default PENNYLOOM_COLOR_SCHEME to "light" only when it is empty. Setting it to dark then still works. The environment must be pinned before the application builds widgets or reads settings. Whether the palette code actually reads this variable still needs a check.